The test where a pipe is swapped in at the design file's path after the existence check is slow and does not hit the race hard enough. Each loop pass creates the fifo again, writes a whole file and renames twice, so the swaps are far apart. The test should swap constantly and finish within a tighter time limit.

Today the swapper thread in takesAPipeSwappedInAfterTheExistenceTestForNoFile runs a slow cycle on every pass. It calls mkfifo, renames the fifo onto path, writes kExampleFile to a third name with test::writeBytes, and renames that back over path. Most of each pass goes to making and writing files, not to flipping what path points at. The loader's 2000 attempts therefore see few swaps, and the work is heavy enough to need the 20-second child limit.

I want to set up the real file and the fifo once, before the child starts. The thread then only calls renameat2 with RENAME_EXCHANGE, which swaps the two names in one step, so path always exists and is either the file or the pipe. The third name is no longer needed. That lets me tighten the limit to 10. The new include of cstdio is probably there so renameat2 and RENAME_EXCHANGE are declared. Still worth a look is whether every system the tests run on supports the exchange. The return value is ignored, so if it fails the test quietly stops racing. The test should still only check that the child reports "finished" in time, meaning the load never hangs on the pipe.